Extremum searches over a singularity can misjudge it or run slowly. Examples are a pole near an end, a pole between two samples, gamma's poles and tan's pole. A place whose nearest rung is not yet below the best so far is passed over even when f's peak there is. The searches should settle such singularities correctly and quickly.

Right now `ClosingOn` skips a ladder unless the nearest value is a Value, `values[0] < than`, and `FallsOn` holds, and only then returns `PeakAt`. So a place where f rises past the best only closer in than the nearest rung is rejected before its peak is ever looked at. I will drop the `than` test from the pre-check and apply it after `PeakAt`. On a Peak I compare `sign * peak.value`; where f fails at the place I compare `values[0]`. Stopped is always returned, as is any closing whose value falls below `than`; otherwise the loop tries the next ladder. The header comment has to say this.

In `SingularityWithin`, near a pole the bounds may never close; tan's stay open within a millionth of a half turn of it. Every stretch there gets halved. Once a place closes, I will erase the open stretches lying within 2^-16 of |lo| around it. I will also lower `MostHalves` to 2048. Reach is zero when lo is 0. A benchmark over the four singular texts should pin down error versus value.